When pelmora-convert fails on an I/O error, the message names only the source, for example "same.htm: I/O-Fehler 32.". The user cannot tell which file actually failed. The message should also name the path that failed, so it reads "source: path: error". The version output should state the licence on its own line instead of being a single line. The option handling also needs to be settled: `--verbose` should stop counting as a usage error, while `--colour` and `--verbose=yes` must still exit with status 2.

Today a failure is reported as the source name followed by the bare error text. That works when the error comes from reading the source, but not for "same.htm: I/O-Fehler 32." Here the trouble is probably that the page would land on the source itself, and nothing says that. The stream tests show the same gap: "a.rtf: I/O-Fehler 32." when standard output is the source, and "-: I/O-Fehler 32." when the destination is standard input. I want the failing path placed between the source and the error text: "same.htm: same.htm: …", "a.rtf: standard output: …", "-: page.htm: …", and "out/sub" for a file blocking a page folder. Adding the failing path to these errors, rather than reworded messages per case, keeps one format that is easy to grep. The existing message texts such as "Datei nicht gefunden." keep their wording.

The other expectations in this file change too. `--verbose` is probably becoming a real option, so it leaves the usage-error list. `--colour` takes its place as an unknown option, and `--verbose=yes` pins that the option takes no value. For `--version` I drop the rule of exactly one newline. I assert instead that the output starts with "pelmora-convert " and contains "\nLicence: ". The tree, progress and file-control tests change alongside and still need checking against the new message format and the usage rule for a missing `-r` folder.